The summary line that `run` prints reports the void count through a nested ternary whose branches are aligned far to the right. The expression is hard to read and does not match the project's usual wrapping. Reflow it so each branch reads on its own line. What the code does and prints must stay the same.

At the end of `run`, the report string tells the user how many voids were found. When `void_aware` holds and `scan.voids` is above zero, it adds either ", N voids kept as no data" (when `o.voids` is `GisOptions::Voids::keep`) or ", N voids filled". Otherwise it adds an empty string. The inner ternary is currently indented against its own `?`, so each branch splits its string across two lines pushed to the far right. This is purely a layout problem. The logic and the message text are fine.

I'll break the line after the `keep` condition and put each branch on its own line with one concatenation. This matches how a formatter with the project's column limit would probably lay it out. The same reflow of long ternaries and trace strings is happening in the voids tests. There are no semantic edge cases, and no new test is needed. Existing tests that check the printed summary should still pass untouched, and that is the check that matters here.